Aiming the light gun with the mouse needs to know which pixel of the 256 x 192 frame lies under the pointer. The picture is scaled, centred with black bars and possibly cropped, so window coordinates alone don't say this. Clicks in the bars should miss the picture.

Right now the layout code only goes one way. PictureViewport works out where the visible part of the frame is drawn in the client area, and nothing maps a client point back onto the frame. I'm adding a pure helper next to PictureViewport that takes the client point, the view rectangle and the picture rectangle. It returns false and leaves x and y untouched when the point falls outside the view, or when the view is empty. Otherwise it scales the offset within the view by picture size over view size and adds the picture's origin. That origin matters for the Game Gear, whose visible part is only a window into the frame. I do the multiply in long long before dividing, so a large client doesn't overflow. Keeping the helper free of SDL means a table test can check it directly.

The SDL display supplies the client point. The renderer's output size can differ from the window size in points, so I first scale window coordinates by the ratio between the two. The test should cover the first and last pixel at scale 2 and one pixel past the left and right edges. It should also cover a Game Gear view at scale 3, a view stretched to a shape not its own, and an empty view, and check that x and y stay untouched on a miss.